There is a groups dialog that previews the grouping before it is applied, and the --groups option on the command line assigns groups. Today the choice of source (identifiers by a rule, a field of VARIABLES=, or a group file) is dispatched in the command-line runner. The analysis state has its own per-kind loading on top of that. So a preview could end up computing groups differently, or refusing them differently, from what is actually assigned. I want one place that turns any source into a grouping, with the same refusals for every caller. I also want a test that covers each kind.

Right now the CLI has its own GroupsSource struct and an AssignGroups switch. That switch calls AnalysisState::GroupsFromIdentifiers, GroupsFromVariables or LoadGroupFile. Each of those calls RequireData and builds its grouping separately, and only the file path opens a TextFile and runs ReadGroupFile and GroupingOfNames. A dialog preview has no AnalysisState mutation it can borrow, so it would need to repeat that switch. That is how the two would drift apart.

I am moving the source description next to Grouping as GroupSource and keeping a using-alias in the CLI options, so --groups parsing stays as it is. I am adding a free function, GroupingOfSource, that takes the source, the identifiers and the VARIABLES= texts and returns the Grouping, throwing whatever the underlying builders throw. I am making it a pure function rather than a method on AnalysisState so the preview can call it without touching state. AnalysisState::AssignGroups wraps it. It does RequireData first, reports "Groups read from file:" only for the File kind as before, and then calls SetGroups. The three existing methods just build a source and delegate, and the CLI calls state.AssignGroups directly. The group_file and text_file includes move into the grouping code with the file case.

The test should pin each kind to the grouping its own function produces. A separator rule gives {m, f}. A first-characters rule of 3 gives one group per id. Field 2 of the variables gives north/south. A CSV file gives names in the order the ids first appear, here y then x. Refusals should match as well. Asking for field 3 when there are 2 should give the exact per-specimen message, and a missing file should produce some error, not a silent empty grouping.